The skin menu model exposes its internal bookkeeping, namely where its entries come from and how far the search has progressed. The form reaches into that bookkeeping just to learn whether the command line has been looked at. Callers should get only that fact, so the model's internals can stay private.

Today THBForm::LookAtCommandLine returns early when menu_.EntriesSource() is anything other than SkinMenuModel::Source::Undecided. That means it depends on the public Source enum and the EntriesSource accessor, and SearchProgress exposes the Search enum the same way. The form only wants a yes/no answer to "has the command line been looked at". So I'll give the model a CommandLineSeen query, true once source_ leaves Undecided. I'll move both enums into the private section and drop EntriesSource and SearchProgress. A narrower query keeps callers from building logic on the Source/Search states, which SearchDue and SearchRunning already summarize. Other users of the removed accessors probably exist in tests or elsewhere and still need a look.

The existing test about when the search becomes due should pin down the new query. CommandLineSeen is false on a fresh model and true after an Argument event. It is also true after NoArgument, where the search then becomes due and CommandLineSkin stays empty.